The start menu reaches into the main window to open a page. It holds a pointer to the main window, enables its tray action, calls into its foundations page, and maps button object names to pages through a string table. The start menu should only say which page the user picked, and for the foundations page, which view: the objective or the list of links. The main window should then show itself at that page. This keeps the start menu independent of the main window's insides. It also means a button and its destination are stated once.

Today StartWindow keeps m_form2, set through setMainWindow. openPage(QPushButton*) does nothing when that pointer is null. Otherwise it enables the pop-up "Ocultar" action, hides and disables itself, and enables the main window. It then compares the button's objectName against "Button6" and "Button2" to call ShowObjective or ShowFoundationsLinks. It picks the page from a static QHash keyed by button name, and finally calls setActivePage, fitToScreen and showMain. The menu already describes its buttons in kButtons, but the destination lives in a separate string lookup. Every step of opening the main window sits in the start menu, which needs the main window's full interface.

I want each kButtons entry to carry its page and a foundations view. The view defaults to "as left", so only OBJETIVO and FUNDAMENTOS TEÓRICOS name one. The click lambda captures the entry by value and calls openPage(b.page, b.view). openPage then only hides and disables the start window and emits pageRequested(page, view). Everything else moves into MainWindow::openFromStartMenu, in the same order as before. That means enabling popOcultarAction and itself, choosing the foundations view, setting the page, fitting to the screen, and showing. A signal is better than keeping the pointer and calling one new method, because the start window then holds no reference to the main window at all.

SAIR needs some page value in the table. I give it Foundations, but it is never read, because Button5 keeps its own exit connection. For the signal I add Page and FoundationsView to MainWindow with Q_ENUM, and have StartWindow.h include MainWindow.h instead of forward-declaring it. The signal uses fully qualified types so queued or string-based connections resolve. The old null guard goes away. Before, with no main window set, a click did nothing. Now the start window hides and disables itself whether or not anything is connected. So whoever used setMainWindow must connect pageRequested to openFromStartMenu, probably in the application setup code that I still need to look at. The removed setMainWindow will break any remaining callers, which makes them easy to find.

A test should click each menu button and check the emitted page and view. Button6 should give Foundations and Objective, Button2 Foundations and Links, and Button3, 4, 7 and 8 Tweed, Bolton, History and Plan with AsLeft. It should also check that the start window is hidden and disabled afterwards. A separate test of openFromStartMenu should check the active page and the foundations view it lands on. It should also check that the Ocultar action is enabled and the window is visible.